Source-side failover for listener routes does not work properly today. While one caller is active, other callers stay waiting in the listener backlog, so no standby source is ever connected and ready to take over. A broken standby also clears the route's active source, even though the active source is still fine. Separately, the connections view lacks the negotiated latency and the connection start time that operators need when comparing sources. The wanted outcome: with failover configured, standbys are accepted at once, only the active source's loss frees the route, and each connection reports its latency and start time.

In handle_source_socket, when a source socket breaks, the code removes the connection and then sets route.active_source to -1 no matter which socket broke. That is wrong once more than one source connection can exist. If a standby drops, the route forgets its real active source, and some other socket can take over while the active one is still delivering. The listener side also blocks standbys. Whenever active_source is not -1, the listener is narrowed to SRT_EPOLL_ERR and listener_paused is set, so extra callers sit in the backlog. That fits a single-source route, but with failover a standby has to be connected and delivering before it can take over.

For the first problem I use compare_exchange_strong on active_source, expecting the broken sock, so the route is only freed when it was the active one. active_source seems to already be an atomic, since it has that member. A compare-exchange also avoids a load-then-store race with other threads that might set it. For the listener I keep the pause only when route.source.failover_ms is 0. With failover on, callers are accepted right away. The non-failover path stays as it is.

For the connections view, read_details now also needs to know which side it is on. On the source side we receive, so SRTO_RCVLATENCY is the latency that applies. On the target side we send, so SRTO_PEERLATENCY is the one. I pass source_side in from add_connection_locked, which already computes it. If the getsockflag call fails, latency_ms falls back to 0. start_us comes from srt_connection_time. conn_details_t needs latency_ms and start_us fields, and the code that renders the connections view has to show them. That lives in other files that I still need to update.

Tests should check three things. First, a standby source breaking leaves active_source unchanged, and the active one breaking resets it to -1. Second, with failover_ms nonzero, a second caller is accepted while a source is active; with it zero, the listener is still paused. Third, the reported latency comes from the option that matches the side.